On Linux under X11 the game always draws at 96 dots per inch, whatever scale the desktop uses. On a HiDPI screen where the user has set GDK_SCALE or an Xft.dpi resource, the game comes out tiny next to everything else. It should follow the desktop's chosen size instead. A whole-number GDK_SCALE should take precedence, then Xft.dpi, then 96. Wayland and off-screen drawing should stay at 96.

Today the Linux LogicalDpi returns 96.0 unconditionally, with a comment that X11 and Wayland scale by other means. That is true on Wayland, because the compositor enlarges SDL's frames by the output scale. On X11 nothing does this, so a scaled desktop shows the game at its raw pixel size. I only want the X11 path to change. If SDL_GetCurrentVideoDriver is null (drawing into memory, as in tests) or anything other than "x11", LogicalDpi keeps returning 96.

The decision itself I am putting in a pure function, platform::DesktopDpi, in a new desktop_scale header. It takes the GDK_SCALE string and the X resource manager text, so it can be tested without a display. The display code's only job is to fetch the inputs: getenv, and XResourceManagerString from a short-lived XOpenDisplay, guarded by BB_HAVE_X11.

The order is GDK_SCALE first, because it is the user's explicit word. Only a positive whole factor counts, since GDK itself takes whole factors, and the result is 96 times that factor. An empty, "0" or fractional value such as "1.5" falls through to the next source. Next comes a line that is exactly "Xft.dpi", with a tab or spaces after the colon and possibly a trailing CR. Its value may be fractional, like 144.5, but it must be a positive number. Look-alike names such as *dpi, Xft.dpiX and XTerm*Xft.dpi must be ignored. Anything else gives 96. The test table should pin down each of these cases, including null and empty inputs.